The lost-commit test checks that when the connection drops right at commit, the user is told it is not yet known whether the posting went through. Once reconnected, the user is told which way it went, and a repeated attempt posts only once. Receipts, payments, journals, cancellations and fee runs are covered, but interest runs are not. An interest run moves money between holding accounts, and a lost commit there could leave it posted twice or not at all without anyone noticing. I want interest runs to meet the same promise, with the test proving it.

The test's fixture sets up control flags and two open files. It puts a receipt of money on each file and posts two cheques for later cancellation. The test then walks a table of kinds, each with a name pattern, a posting function taking a transaction and a counter, and a count query. For each kind it cuts the relay just before the tracked commit. It expects a Refused decision whose text names the posting ("whether ... was posted"), and it checks that the count query shows one posting once things are settled. Interest runs have no entry in that table, so nothing shows they honour the lost-commit rule.

An interest run needs somewhere to post. I add two holding accounts, H1 and H2, to HLDACC in the fixture. H1 is the holding offset and H2 the holding balance. I also give H1 a receipt the same way the files get theirs, probably so the computation has a balance to pay interest on. Without that the run might come out empty and say little about commit handling.

The posting function builds a run for a given counter value. Each call uses a month of its own, starting at March and stepping by n % 9. A repeat over the same period would likely be refused or behave differently for reasons unrelated to the lost commit. The terms run from the first to the last day of that month, with the remaining fixed values taken as given. The date stamp is the second day after the month ends. The run itself has to be computed before posting. I compute it in a separate ReadCommitted transaction on the same connection and commit that read before handing the result to PostInterestRun. This keeps the computation out of the posting transaction whose commit the test cuts, so only the post's own commit is at stake. The count query for the new kind is the row count of INTERESTPAYMENTS. The name pattern expects "interest run" followed by a number. I still need to confirm that the refusal text PostInterestRun produces actually reads that way.

Adding rows to HLDACC has a side effect. The test that moves an office between two databases compares the HLDACC row count with its expected office rows, and H1 and H2 would throw that count off. That test clearly cares about the office row H001, so I narrow its query to that account number instead of subtracting a magic two. This keeps it independent of whatever else the fixture puts in HLDACC.

While wiring this in I expect the cut count assertion to be the first thing to fail if the interest post does not reach a tracked commit. For example, it could refuse early on validation or find nothing to post. A bare count mismatch would not explain why, so I stream the decision text into that assertion message. That costs nothing when it passes and tells me straight away what the posting said when it doesn't.

What the test should pin down for interest runs is the same as for every other kind. A commit lost at the last moment yields a Refused decision that names the run and neither claims success nor failure. After reconnecting, the user is told whether it was posted. Following that advice leaves exactly one row per run in INTERESTPAYMENTS, never zero and never two.